The host-view tests and the LV2 bundle tests each keep their own copy of the same hosting plumbing: loading the plug-in in a host, finding a parameter's product index, and reading program values out of a saved document. The host-view test also starts the separate renderer tool and decodes the state byte layout by hand just to learn what a factory program holds. These copies can drift apart from each other and from the real document format. The two suites should share one set of helpers and get the expected values from the plug-in itself.

This test file hosts the plug-in through JUCE's VST3 and LV2 formats and checks that a host sees the program's values after a program change or a state load. Today it has its own createInstance, which finds the first description and prepares the instance at 44100 Hz with a 512-sample block. It has its own parameterCount of 1284, a productIndex that takes the LV2 index from a ":p<index>" URI suffix and otherwise uses host position, and a factoryValues that starts VELD_RENDER_TOOL with --save-state. It waits up to 30 seconds for that tool, then walks the saved file as a version word followed by records of a version, a 24-byte name and 1284 little-endian floats, matching the record by name.

The LV2 bundle test file duplicates most of this. It has createLv2Instance, a savedDocument that pulls the base64 StateString out of the turtle text, a programValues that reads records through veld::DocumentFormat, and a parametersByIndex keyed on the "p<digits>" ending of each hosted parameter's ID. So the document layout is known in two places: once through DocumentFormat and once as hand-coded offsets here. The hand-coded version breaks silently if the format changes. Launching a separate process also makes this test slower and adds a way for it to fail.

I'll move these pieces into one shared test header in a veld::test namespace. It will provide createInstance, createLv2Instance, savedLv2Document, programValues, parametersByIndex and lv2Uri, plus hostedParameterCount and hostedBlockSize. Both suites then use it. This file gets factoryValues from a fresh LV2 instance: save its state, unwrap the document, and pick the program by name. That means programValues needs a by-name form next to the by-index one the bundle test uses. I could instead keep the renderer and only share the parser. But asking the hosted plug-in directly removes the process dependency, and it tests what a host would actually load. The static document is still built once and reused.

staleValues and editedState switch from productIndex to the index-to-parameter map. The old productIndex fell back to host position for IDs without a colon, which is how VST3 parameters were numbered. The shared parametersByIndex still needs a look to confirm it maps VST3 parameters as well as LV2 URIs, so that any VST3 path through these helpers keeps working. The old code returned -2 when not every index was seen. Now the size check covers that: if the map or the played values differ from hostedParameterCount, staleValues returns -1, and the EXPECT_EQ against 0 still fails. editedState applies each entry in edits only when that index is present.

There are edge cases. If the fresh LV2 instance can't be created, the document is an empty block, programValues returns nothing, and the comparison fails with -1 rather than crashing. The settle buffer takes the shared block size, so the two suites agree on it. cstring goes away along with the strnlen and memcpy parsing. One call site that passed "urn:veldmark:morvane2" now uses the shared URI constant, and the other calls createLv2Instance, which handles the search-path setup that this file used to do inline.

The existing tests should keep their meaning. After setCurrentProgram to Tremolo there should be zero stale values against that program's factory values. After loading a state edited in another instance there should be zero stale values against the edited values. Reading factory values through the plug-in and counting parameters through the shared map must still cover all 1284 parameters. Otherwise a mapping gap would show up as -1 instead of passing by accident.